The command and the windows do not agree on which language to speak. Today the command passes LANGUAGE to gettext whatever the locale is. If the desktop's locale is missing on this system, setlocale fails and the command falls back to English. The windows follow Qt's own reading of the locale.

Both should follow gettext's rule. A C or POSIX messages locale means English. Otherwise LANGUAGE is used, and failing that, the locale's own language. A locale the system lacks should still give its language. The aim is that the command and the windows always speak alike.

Today main trims LANGUAGE with UpToEnglish, calls setlocale(LC_ALL, "") and binds the catalogue. Two things go wrong. When the messages locale is C or POSIX, gettext ignores LANGUAGE anyway, so the command's English happens by accident and the windows cannot copy it. When setlocale fails because the desktop locale is not installed, the process stays in the C locale and gettext drops LANGUAGE, so a German desktop gets English.

I'll put the rule in one pure function that takes an environment reader, so both sides and the tests can use it. The messages locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG, or "C" if none is set. If that is C or POSIX, the result is empty. Otherwise LANGUAGE wins when it is non-empty. Failing that, the locale's language is taken with the charset removed and any @modifier kept, so "sr_RS.UTF-8@latin" gives "sr_RS@latin". The result is cut at English by UpToEnglish. C.UTF-8 is not treated as plain C.

A second function sets or unsets LANGUAGE to that result and calls setlocale(LC_ALL, ""). If that call fails, it falls back to C.UTF-8 so that gettext still honours LANGUAGE, then it binds the catalogue. main calls it in place of the current steps. The Qt side takes a list built from the same string, not a QLocale.

The tests pin down that an empty LC_ALL counts as unset, that LC_ALL=C overrides LANG, that C.UTF-8 keeps LANGUAGE, that the modifier is kept, and that "en_GB:de" gives just "en_GB". A command test checks that C and POSIX give English and that a real locale gives German.